The INI storage can only write UTF-8 with a byte-order mark, and it has no way to drop a whole section. Some INI files are read by other programs that expect the single-byte Windows-1251 code page with no BOM. Those files must be written in that form. It also needs to be possible to remove a section together with all of its keys.

Today ToBytes walks m_sections and their lines, joins each line's text with CRLF, and returns the UTF-8 encoding prefixed with the BOM. I want the same line assembly for the new output, ending in ToCp1251 rather than toUtf8 and with no BOM. The header will document that characters with no code become '?'. I am probably relying on the existing ToCp1251 helper for that, so its behaviour needs a check. I am not changing ToBytes or SaveToFile, so existing callers keep UTF-8.

For EraseSection, the name is trimmed and compared case-insensitively. Every headered section with that name goes, because the file may repeat a header and a surviving duplicate would leave stale keys behind. Headerless sections, such as the leading block, are never touched. Removing entries shifts the positions in m_sectionIndex, so I rebuild it and keep the first occurrence of each name. Tests should cover a duplicate header, mixed case, lookups on the remaining sections after an erase, and cp1251 output with no BOM and with '?' for characters the code page lacks.